When an in-place editor of a MutableString builds its result in a scratch buffer that has spilled to the heap, the only option today is to copy that text into a fresh allocation. Editors should be able to adopt the heap block directly, which saves an allocation and a copy on large edits.

WorkBuffer currently offers ok(), data() and isOnHeap(). isOnHeap() is true when data_ is neither the inline stack_ array nor nullptr. Any consumer that wants to keep the result has to copy out of data(), because the buffer still owns the block and presumably frees it when it is destroyed. Alongside this, MutableString is gaining a friend, detail::MutableStringAccess, so its editors can reach the private storage. Those editors need a way to take ownership of the block instead of copying it. I will add a method on WorkBuffer that transfers the heap pointer and sets data_ to nullptr, so the destructor probably frees nothing and ok() reports false afterwards. A stack-resident buffer cannot be handed out, so in that case the method returns nullptr and leaves the buffer as it is. Callers then fall back to copying.

The header comment has to say that the block is released with releaseWorkMemory, so the allocator pairing stays consistent. I still need to check that WorkBuffer's destructor tolerates a null data_. Tests should cover four cases. A heap buffer returns its pointer and then reports ok() false. A stack buffer returns nullptr and stays ok(). A second take on an emptied buffer returns nullptr. Destroying an emptied buffer does not double-free.